The actions dialog "Действия" keeps its own copy of every object name, and the main window has to push a fresh list into it whenever objects come or go. The dialog should instead offer the project's object names and stay in step with them by itself, so that no window is left holding stale project data.

Right now TForm5 has a public KnownObjectNames list that the main window fills through setKnownObjectNames. That call stores the names, marks the box stale, and refills the ObjName combo box at once only when the dialog is visible, because filling thousands of items is slow. Every caller has to remember to push the names. With vell::Project now holding the object tables and the name list, the dialog should take a Project reference in its constructor. KnownObjectNames becomes a const accessor that returns the project's list, and the dialog connects to the project's knownObjectNamesChanged signal. That signal probably has to exist on Project. It is better than keeping the setter and having the window forward the list, since a forwarded copy is exactly the duplicated state we want gone.

The lazy refill stays as it is: on the signal, mark the box stale and fill it only when visible, otherwise in showEvent. fillObjectNames still keeps the text the user has typed. The project only updates the list in RefreshObjectNames, so a removal alone leaves its name until the next refresh, and the dialog follows that. The main window's construction of TForm5 and its setKnownObjectNames calls need updating, and TForm3 and TForm2 get the same treatment. Tests should pin down that a hidden dialog fills only on show, that a visible one refills at once, and that the typed text survives a refill.